When the camera simulator serves many connect/disconnect cycles in one process, as in soak runs or a simulator left up for days, it keeps growing. It holds sessions and logs of requests and packets that nothing reads. A long-running camera should end holding no more than it started with. Otherwise its growth is counted as the library's leak.

Today Play registers a session in the streams map under its id and bumps streamsStarted. It never erases the entry when the stream ends, so every play adds one for good. Separately, NoteRequest appends every request text without bound. Record caps sent at kSentKept per kind and the talk sink caps talkPackets at kSentKept, but that cap still holds data for the whole process life. The session leak is a real bug: a session only means something while its stream lives. So I erase the id after the stream returns, on the failed-reply path too, and notify so waiters see it. The records are wanted by tests, so I keep them by default and add an option to turn them off. The standalone simulator and the soak rig, which read none of them, turn it off.

To test it, I run about twenty tcp connections against a camera with records off. Each one waits for a packet. Then I check that StreamsStarted counts every play, that the sessions drain within the event wait, and that Requests and Sent stay empty.